When several documents are open in the text editor, saving one should write it in that document's own format. It should not use whichever file-type filter was picked last in a file dialog. Today an RTF document opened before a plain-text file probably ends up saved as text, losing its formatting. Save on a document that already has a file should ask nothing. Save As should offer that document's own type and name. When a save fails, for example because the chosen path is a folder, the user must see "Quillory2: Cannot save the file". The document must keep its caption and stay marked as modified.

The frame keeps a single filter index, which `filterIndex()` exposes. It records the filter picked in the last open or save dialog. As far as I can tell, saving consults that one frame-wide value to decide whether to write RTF or plain text. That works with one document, but it breaks once two are open. If I open `a.rtf` with the RTF filter and then `b.txt` with the Text filter, the frame remembers the Text filter. Going back to the RTF window and saving would then write plain text into `a.rtf`. The format belongs to the document, not to the last dialog.

So each document should carry its own format alongside its file name. Save writes with it, and Save As uses it to preselect the filter and the file name. I still want the frame to remember the last chosen filter for the next dialog, so the frame value stays and gets its own check: it must be 2 after opening the text file. I could guess the format from the file extension at save time instead. But the user picks the format through the filter, and an extension may not match it, so storing what was chosen when the document was opened or saved is the more honest rule.

Failed saves need the same care. If the chosen target is a directory, the write cannot succeed. The user should get exactly one dialog titled "Quillory2: Cannot save the file". The document must not take on the failed name: its caption stays "Document 1" and it stays modified, so nothing looks saved when it is not. The save path probably needs to report failure back instead of updating the caption and clearing the modified flag regardless. That still needs a look.

Edge cases worth pinning follow. Plain text must keep its CRLF line ending when re-saved, so typing "still " into `b.txt` should give exactly "still plain\r\n". The saved RTF must still start with the `{\rtf1` header and contain "more rich", which shows that the edit landed inside the rich text. The menu actions and the toolbar actions (`mnuFileOpen` with `Open`, `mnuFileSave` with `Save`) should behave alike, so the test mixes them. Saving a document that already has a file must not open any file dialog, so the count of file requests stays at two, one per open.

The tests also cover Save As on the RTF document when the dialog is cancelled. The last file request must carry filter index 1 and the full path of `a.rtf` as the proposed name. A separate test covers the failed save: it types into a new document, points Save As at a freshly made folder, and checks the shown dialog title, the caption, and the modified state.